The plug-in builds (LV2, VST3 and the JACK standalone) show no editor of their own. The skin's panel already exists, but the framework-side plug-in offers no way for a UI to reach it. Users should get the panel inside the host's window, or in a window of its own for the standalone. It should act on the live instrument directly, and the host should hear about each edit exactly once, between the gesture's begin and end. Without an editor, users can only edit through the host's generic controls.

Today the plug-in side keeps everything in its own translation unit. The VellunaDpfPlugin class owns m_instance privately, and kFirstLiveIndex sits in an anonymous namespace. That constant is 0 for LV2 and 1 elsewhere, because of the VST3 placeholder at index 0 that works around Ardour 7.3. PluginParameterMap::IndexOf turns an identifier into a list position. An editor compiled as a separate UI class in the same binary therefore has no way to find the instance, and no way to turn an identifier into the framework index it must report to the host.

I want a small header shared by both sides. The index constant moves there with its comment, and the plug-in file pulls it in with a using declaration so its own arithmetic stays the same. The header also declares two free functions, and I define them at the bottom of the plug-in file. DpfIndexOf returns -1 when IndexOf is negative and otherwise adds the offset. DpfInstanceOf takes the framework's direct-access pointer as void*, returns null for null, and otherwise casts through Plugin to VellunaDpfPlugin so it can call a new public Instance() accessor. A free function keeps the UI from including the plug-in class. The double cast is needed because the pointer the framework gives is a Plugin*. In VST3 the component is its own controller, so the pointer reaches the processing instance there as well.

Reporting each edit once also needs the change list to skip the editor's own sender, or the audio thread would report the edit a second time. Tests should pin DpfIndexOf for the first and last identifiers and for a hidden one under both targets, and check that DpfInstanceOf returns null for null.